The end picture always says "Thank you!". A presenter needs to be able to give their own large words there, for example in their own language. Beyond that, tolvane-make only finds out that words fail once the pictures are already made. A title too long for two lines gets cut with an ellipsis, and end text with a character the font lacks, or bytes that are not UTF-8, would come out broken. Before anything is made, the tool should check that the title and the end text can be lettered whole on every design. If they cannot, it should refuse and say which option is at fault and why.

Today `Ending` letters the thanks with two `TextCentred` calls at a fixed 72 px. The first is a black shadow at 323, 83 and the second is the white-to-peach text at 320, 80. The text is the literal "Thank you!". `Words` carries only a title and a subtitle, and `WriteDesign` builds one from those two. Everywhere the title is lettered, in `Background`, `Logo`, `Loading` and the farewell in `Ending`, it goes through `FitText`. That shrinks the words, or puts them on two lines, and cuts them with an ellipsis only as a last resort. Nothing tells the caller that a cut happened, so a make run quietly produces a truncated title.

To make the thanks configurable, I give `Words` an `endText` field and pass it through `WriteDesign` as a defaulted parameter. A null value means the default, which lives in the header as `kDefaultEndText`. Once the words vary, a fixed-size `TextCentred` is not enough. The thanks needs its own `Place` so that long text drops in size or breaks onto two lines like everything else. `kThanksPlace` keeps 72 px and its top at 80 and allows text down to 24 px, between 70 and 176. The last line matters because the farewell place starts below it. The shadow becomes a copy of the fitted result moved `kThanksShadow` down and drawn that same amount to the right. This keeps the old offset of 3 and the 0.45 opacity.

For the check, I could measure each design's text separately, but then the placement logic would live in two places and could drift apart. Instead, `WordsFit` draws all four pictures with the real words and watches what gets cut. Another file is adding a `cut` flag to `Fitted`. I wrap `FitText` in `Fit`, which records the first cut text whose pointer matches one of the words that must fit. I only use `Fit` for the title and the thanks. The subtitle and the tagline still use `FitText`, because a cut subtitle is acceptable. Comparing pointers is deliberate: the subtitle could hold the same string, and only the exact title or end-text buffer should count. The statics `mustFit` and `unfit` are fine because drawing is already limited to one thread at a time by the single canvas.

Before drawing anything, I check the end text with `MissingCharacter` on `kSerifBoldItalic` at the thanks size. It returns -1 for bytes that are not UTF-8, and the code point of the first character the face lacks otherwise. Those cases return `kEndTextUnfit` with "not UTF-8" or the U+XXXX message. The pictures are not drawn in that case. If the fonts cannot be opened, the function returns `kWordsFit`, since `WriteDesign` will fail loudly later anyway. After drawing, I close the fonts and clear `mustFit` so that later real writes record nothing. A title cut on the background gets precedence, because `unfit` stores only the first offender. The message says "too long for two lines on the pictures" for the title and "on the end picture" for the end text.

Callers have to change too. `CheckOwnFiles` calls `WordsFit` with `made.endText` before anything else and names `--title` or `--end-text` in the error. The line breaker also changes so that it never breaks before punctuation. That matters here, because a break in a bad spot could flag a title as cut when it is not.

Tests should check that titles containing dashes, commas and closing marks break onto two lines without a cut and without losing any character. For `WordsFit`, they should check that a very long title returns `kTitleUnfit`, and that an overlong end text, a character outside the face, or invalid UTF-8 each return `kEndTextUnfit` with the right reason. The demo words and the default should still fit.